The same "sleep and resume after a signal" loop around nanosleep is duplicated: the GLFW init retry code and the wall-clock millisecond sleep each build their own timespec and retry on EINTR. We want a single shared sleep that still resumes after signals, so the two copies cannot drift apart.

Right now the graphics file has a static sleepResumingAfterSignals(long nanoseconds) that builds timespec{0, nanoseconds} and loops on nanosleep while errno is EINTR. The wall-clock file's sleepMilliseconds does the same thing, but splits the milliseconds into seconds and nanoseconds first. The graphics version only works for durations under one second, because everything goes into tv_nsec. The call site passes a bare 100000000, which is hard to read at a glance.

I'll move the helper into a shared sleep.h and make it take a std::chrono duration. Then initGlfwWithRetries can pass std::chrono::milliseconds(100), and sleepMilliseconds becomes a one-line forward to the helper. Both files drop their cerrno includes, and the graphics file also drops ctime. The shared helper has to split the duration into seconds and nanoseconds so that values of a second or more stay valid. That matters because sleepMilliseconds takes any unsigned value. It also has to keep the remaining time across EINTR. A test should check a duration of a second or more and a sleep interrupted by a signal.